The replay window reads a record file without checking what it is. A pipe or device planted under a record's name would hang it, and an oversized file is read whole. Both should be refused at once with a message, consistently with the PGN export.

Today Form2::LoadFile opens a QFile itself, calls readAll and hands the bytes to ReadRecordFile. A FIFO or device would block that read indefinitely, and there is no size cap. The only error reported is file.errorString() from open. The PGN export, GameRecord::SaveAs and the memo pad each have their own copies of this open-and-read code. So I would rather have ReadRecordFile take the path and do the checked read itself. It would follow links, require a regular file and enforce the cap, and report the reason in a `failure` field. Adding a QFileInfo check here alone would duplicate logic that the other readers need too.

LoadFile then only tests record.failure, shows it in the existing message, and moves record.positions into recordLines_. The QFile include goes away.

Tests should plant a non-regular file and an over-cap record and expect both the replay and the export to refuse immediately. They should also check line splitting at LF, CR LF and lone CR, including a CR LF that straddles a read boundary.